Finding the running executable's path is written out separately in several places: the main form, the version-resource reader, the executable-folder lookup, and the single-instance guard. The code that brings a window to the front is also written twice. The copies have already drifted. Only one of the path loops checks for a failed call, for example. I want a single shared implementation of each, with the same behaviour everywhere.

In the main form, FormActivate passes ProgramPath() to ActivateMainWindow. ProgramPath is a local helper that calls GetModuleFileNameW into a wide buffer starting at MAX_PATH and doubles it until the returned length is below the buffer size, then narrows the result. The same loop appears in UpperCaseProgramPath, ExecutableFolder and OwnProgramPath in the version-resource code. Only OwnProgramPath returns early when the call gives 0. The other copies get an empty string in that case too, because 0 is below the size and the buffer is resized to 0. So behaviour matches today, but that is by accident. SingleInstanceGuard::ActivateFirstCopy repeats the restore, attach-input and set-foreground sequence that BringWindowToForeground already has in the message-box code.

I will move OwnProgramPath, which keeps the wide return and the explicit 0 check, and BringWindowToForeground into their own win32 headers. I choose OwnProgramPath over the form's narrowing helper because UpperCaseProgramPath and the filesystem path need wide text. The form narrows at the call site instead.

The form probably relied on the message-box header for BringWindowToForeground, so it now needs the foreground header as well. The command-line tool also needs program_context outside its _WIN32 block; that still needs a look. A test should pin down that the returned path equals the module path for a path longer than MAX_PATH, and that a failed call gives an empty result.